The main window is hard to use from the keyboard and with assistive tools. The buttons show bare letters with no Alt mnemonic, and several File items have no letter at all. There is no Edit or Help menu, so undo, cut, copy and paste exist only as keys, and there is no way to replace text or to look up a keyword. Some keys are bound to two actions, which makes Qt run neither. Screen readers announce the buttons by their letters. Shift+Tab does not outdent, and the caret's line and column are not shown. Files dropped from a file manager do nothing. Copying a path from a message box brings along hidden zero-width spaces. Latin-1 file names picked in the open dialog do not load. All of this should work, and the tests should cover it.

Today the constructor builds a single File menu by hand. Find and Find next sit in it, and Find next is given both QKeySequence::FindNext and F3. On most platforms that standard binding already is F3, so the same key ends up held twice, probably the "Ambiguous shortcut overload" case where Qt fires nothing. Calc, Save, Save As… and Load carry no ampersand, and the buttons read just "B", "L" and so on. Nothing states what each control does, so a screen reader speaks a single letter. The tests pin the old state: one menu, and items without letters.

The fix reorganises the menus into File, Edit and Help. File gains letters for every item and a Quit item, and loses Find. Edit gets Undo, Redo, Cut, Copy, Paste, Select all, Find, Find next and Replace. Help gets Handbook and About. To keep keys unique, I'll run every key list through a small helper that merges a standard binding with any extras and drops duplicates and empties. That is better than dropping F3 by hand, since the standard lists differ between platforms. The test then walks every QAction child and maps each portable key string to its owner. No key may appear twice, and F3, Ctrl+Q, Ctrl+Z, Ctrl+H, F1 and Ctrl+F must each have exactly one owner. Another test checks that no two items in one menu share a mnemonic letter.

Edit's actions raise a focus question: once the menu is open, the menu has the focus, not the box. So the commands act on the box that has the focus, or else on the one that had it last. A box with the focus handles its own editing keys, so those actions must not steal them. The test types into the script box, then undoes, redoes, selects all, cuts and pastes through the menu items. In the results box it checks that Copy fills the clipboard while Cut and Paste leave the text alone, because that box is read only.

Replace gets its own dialog, matching case-insensitively as Find does. Replace all must be one edit block, so that a single undo reverts all of it. The dialog's find and replace fields and its status label are exposed so the test can drive it, and the test checks the "2 replaced." and "Not found: nowhere" messages. F1 on a word in the script opens the handbook window at that word's entry, with the same text that HelpEntry gives orbelin help. Shift+Tab outdents the selected lines, or the caret's line. A position label shows line:column counted the way the diagnostics count it, so the test checks 1:10 and 2:2 at known offsets.

Paths are bytes. A dropped URL and a file chosen in the dialog must both end up as the original bytes even when they are not UTF-8, so I'll convert through a path_bytes helper rather than toStdString. Both tests use a Latin-1 "m\xFCnchen.inp". Drops must be accepted on the script viewport and on the label, not only on the main window. The open dialog check changes from ExistingFile to AcceptOpen mode, probably because an undecodable name can fail the existence check.

Message boxes move into their own header. The zero-width spaces stay in the label so long paths can wrap, but Ctrl+C must copy the plain path without them. The accessible names tested are Calc, Load, "Save As", "Hand off", Close, Script, Results, and "Line and column" for the position label, each button and box with a non-empty description.